Running `vantrix info` on a file with Exif data today dumps every EXIF_ property, including the many tags the file does not hold, which show only their default values. The text values it does print can carry NUL padding or embedded NULs and line breaks, so the output gets raw control bytes and broken lines. IPTC data is not listed at all. `info` should list only the Exif and GPS fields the file actually holds, each on one clean line, and should also show the IPTC data sets, with repeated ones such as keywords joined on one line.

Today `Info` walks `VXParamsDeclaredNames()`. It shows a key if it matches the format prefix, or if it starts with "EXIF_" and the meta info contains vxrEXIF, or if it starts with "XMP_" and the meta info contains vxrXMP. It then prints `p.GetProperty(key)` whenever that value is non-empty. For Exif this means every declared field appears, and fields that were never read still hold numeric or text defaults, so the list is long and misleading. The raw strings come straight from the file: ASCII tags keep their trailing NUL, the user comment has NULs inside it, and IPTC captions can hold newlines. Each of these either breaks the one-line-per-field output or puts NUL bytes on stdout.

There is no per-tag "present" flag in the params as I know them. The cheapest signal is to compare against a default-constructed `TIOParams`: when the Exif value equals the default property string, I treat the tag as absent and skip it. The catch is that a file which really stores the default value loses that line. I accept that for a listing tool. I apply this only to EXIF_ keys, because format keys and XMP keep their current behaviour. For text cleanup I strip trailing NULs and spaces, then turn the remaining control characters below 0x20 into blanks. I use that same helper for IPTC.

For IPTC, `p.IPTC_Info()` has a count plus a record number and a data set per item. Repeated data sets like keywords (2:25) appear more than once, so I dedupe on the (record, dataset) pair. I then ask `ReadIPTCField`, which probably joins repeats with ", ". The key becomes "IPTC_<record>:<dataset>". I need `<algorithm>` for `std::find`.

The TIFF reader also needs a look. When it reads an Exif block for parameters only, it should locate the Exif, GPS and Interop IFDs and fill params even when directory 0 has no usable image. A test should build a TIFF with Exif, GPS and IPTC data and expect lines like EXIF_FNumber, EXIF_UserComment, the GPS fields, and IPTC lines for the caption (newline shown as a blank) and the joined keywords. It should also check that default-only tags are absent and that the output contains no NUL.